When someone makes a new group from the sidebar inside a project that is collapsed, or beneath a collapsed group, the new group shows up in the model but stays hidden. The project and its parent groups keep their closed disclosures, so nothing appears to have happened and the user has to hunt for the group. After "New Group", the project and every group above the new one should open so the new row is in sight. Groups that arrive any other way, such as from a sync, should leave the user's open and closed choices alone.

The sidebar tree rebuilds its rows on each `rowsRebuilt`. After a rebuild, `reopen()` walks the indexes and expands each project or group according to `window_.isProjectExpanded` and `model_->isGroupOpen`, and then `showSelection()` runs. Projects and groups start closed. So when a new group appears inside a closed project, or under a closed group, `reopen()` keeps its ancestors collapsed and the row cannot be seen. No part of the code separates a group the user just asked for from one that came in through a refresh.

Expanding any group that is new since the last rebuild would be simple, but it would also open paths for groups synced from another device, and that overrides the user's choices. What I want to hook onto is the request itself. When `VaultWindowModel::structureSheetChanged` fires with a `newGroup` sheet, I record the target project and take a snapshot of the group ids it has at that moment. On the next `rowsRebuilt`, before `reopen()`, I look for a group in that project whose id is not in the snapshot. If I find one, I set the project expanded through `window_.setProjectExpanded` and mark each ancestor open with `model_->setGroupOpen`, climbing `parentID`. Then `reopen()` reads those persisted states and expands the rows, so I don't touch the tree directly. I clear the pending request only once a new group has been found, because the rebuild that carries it may not be the first one after the request. If the sheet is cancelled, the request stays pending. A later group in that project might then open its way in, which I accept for now.

Two edge cases need care. First, the parent walk needs a visited set so a malformed cycle in `parentID` cannot loop forever. Second, a parent id that is missing from `project->groups` ends the walk. If `projectOf` finds no project, I bail out quietly. The header needs the `optional`, `unordered_set` and `Uuid` includes for the new members, and `<algorithm>` is needed for `find_if`.

The test should first show that a group added from elsewhere, followed by a refresh, leaves the project closed. It should then request `StructureSheet::newGroup(project, top)`, save it as "inner", clear the sheet, and refresh. After that, the project should be expanded, "Personal" and "top" should be expanded in the tree, and "inner" should have a valid visual rect. Pulling the shown-and-filled sidebar setup into a shared fixture keeps this test and the disclosure test short.